Descriptor ownership is handled by hand in several places. A temporary-file helper stores a bare int, and the routine that opens a regular file for reading has to repeat a close on every early-return path. A scope-owning descriptor type already exists, but it is private to the private-file writing code. Every descriptor should be closed exactly once on every way out, by one shared piece, so that no leak or double close is possible. Behaviour and error reporting should stay the same.

Today TempFile keeps a bare int fd_. create() stores the result of open(). close() copies it out, sets it to -1 and closes it. discard() closes it only if it is non-negative. Nothing in the member itself releases the descriptor, so whether a TempFile that is never closed or discarded leaks depends on whatever else surrounds it, and I want that guarantee in the type instead. open_regular_file calls close(fd) separately after each failure of fstat, the regular-file check and fdopen, saving errno first after fstat and fdopen so the close cannot overwrite it. Meanwhile a FileDescriptor class already exists inside the private-file writer's source. I am moving it to a shared header rather than writing a second one. To cover these uses it needs a default constructor, reset() with and without a new fd, and release() for handing the descriptor to fdopen's stream.

With that, TempFile::close() becomes fd_.close(). It keeps the current rule that EINTR counts as success, and it still records errno otherwise. discard() becomes fd_.reset(). In open_regular_file, each error return evaluates errno before the descriptor's destructor runs, so the reported code does not change. After fdopen succeeds I release the fd so the stream owns it. FileDescriptor is not copyable, so TempFile stops being copyable too, and I need to check callers for copies. Tests should cover a failed open, discard after create, close's error path, and fdopen taking ownership without a double close.